ISO-2022 text, such as ISO-2022-JP or ISO-2022-KR mail, uses the SO and SI shift bytes alongside ESC. The byte-text check counts them as stray control bytes, so such documents can fail to be treated as text. They should pass, as ESC already does.

is_byte_text walks every byte and counts as stray anything below 0x20 that is not tab, LF, CR, FF, VT, SUB (0x1A) or ESC (0x1B), plus DEL (0x7F). NUL bytes land in that count on purpose. ESC is already excused for ISO-2022. ISO-2022 also uses SO (0x0E) and SI (0x0F) to shift between character sets, and ISO-2022-KR in particular leans on them heavily. Those bytes therefore pile up in the stray count and can push a legitimate document past whatever threshold follows.

The fix I want is the narrow one: add 0x0E and 0x0F to the list of exempt control bytes and update the comment to name ESC, SO and SI together. I don't want to exempt the whole C0 range or relax the threshold, because zero bytes and other rare controls are still what separates binary data from text. A test should check that a short ISO-2022-KR-like sample full of SO/SI bytes counts as text, and that NUL and other control bytes still count as stray.